The benchmarks for the evaluations only measure the report engine. They run the evaluation as "&Vorschau" would, then leave the preview at once without printing. Nothing measures what a user actually waits for: the time from clicking "&Vorschau" in the print dialog until page 1 shows in the preview window, and the time from the preview's print button until the PDF file is on disk. I want both numbers for the profit/loss broken down by account. Each should be compared against a plain sequential read of the whole bookings table, so slowdowns in the real interactive path become visible.

Today each benchmark goes through `auswerten`, which fills the data files once through a function-local static `filled = fill()`. It then alternates the evaluation of a page with a raw scan of the year and reports both times, their ratio, the detail lines and the pages. That measures the report code in isolation. The preview window, its painting, the print path and the PDF writing are never exercised. Those are what the user feels when pressing "&Vorschau" and then printing.

I want a benchmark that drives the real UI. It starts `Auswertungen()` in a window thread, waits for the print dialog "P40$WIN", clicks "Ausgaben aufschlüsseln", and then clicks `AF_OK`. The timer starts just before that click. I poll `findWindow("P18$WINVORSCHAU")` with `processEvents` for at most 60 s, and then process events once more so page 1 is painted. That gives the first number. The page count comes from `SEITENQUEUE.records()`.

Next I restart the timer and click the preview's print button. I keep the field number 7 in a named constant, since a bare 7 says nothing. Deciding when printing is done takes care. The preview must be gone and a PDF must exist in the documents folder. After that, either the message window "P9$WIN" is shown, or no visible top-level widget is left except the one titled "Drucken". The wait is capped at 120 s. If a message appears I click its OK (field 7); either way I then close the dialog with `AF_ABBRUCH`. To catch the end of `Auswertungen()`, I loop up to 50 settles of 100 ms each until the done flag is set. The iteration fails with an error if exactly one PDF was not written or the function never returned. Old PDFs are removed before each iteration, so the count is meaningful and a stale file cannot end the wait early.

The baseline here is different from `auswerten`'s year scan. It is a `SELECT *` over the whole BUCHUNG table on a fresh reader connection, timed around `rawScan`. A fresh connection keeps the read from benefitting from an already warm connection's caches. I use the whole table because the PDF covers the whole evaluation, not a single year's slice.

Both benchmarks now need the fill. A function-local static inside `auswerten` would not be shared with the new one, so I move it into a small `gefuellt()` helper with its own static. That way the data files are filled exactly once whichever benchmark runs first. Before starting, the new benchmark sets the parameters it needs: BUCHUNGSART, ZEILENABHEBEN, and a January 2026 summary date range. It also resets the preview state through `VorschauSetzen({})`. It needs the headers for `Auswertungen`, the window threads and window API, plus QDir, QElapsedTimer and QTest for the clicks. Whether the PDF really lands in `folder()` I still need to check against the print code.

The manual iteration time is page 1 plus PDF. The counters report each mean, the sequential read, both ratios against it, and the pages. I still need to confirm that repeated iterations reopen the dialog cleanly. Three iterations should show whether the numbers are stable.